When an object list with many objects partly fails, the node module's status text only says "Reading objects Error" or "Writing objects Error". That hides how much went wrong, because a few bad lines look the same as a whole failed list. For a multi-object list, the text should say how many of the objects failed, for example "Reading objects: 4 of 15 failed".

Today handleObjectListAnswer passes only result.text to objectListResultText, along with the message type and the ok flag. The function builds "Writing objects", a store text or "Reading objects" and appends "OK" or "Error". It never sees how many objects the list held or how many of them failed, so a partial failure reads like a total one. The ZorObjectList::Result already carries objects and failedObjects, so I'll pass the whole result instead of just its text. Adding two more int parameters would do the same work, but it widens the signature for nothing. Inside the function I bind result to outcome.text, which leaves the existing write-context logic alone. The header declaration and its comment need the same change.

The count form applies only when the list failed, has more than one object and has at least one failed object. A single-object list, and a failure with no per-object failures (the whole request refused, say), still get the plain "Error". A test should check "Reading objects: 4 of 15 failed" for a partial failure, and the unchanged OK and Error texts for a single object.